The history query description lives with the history file reader, so the control socket and MQTT bridge must depend on the reader just to ask the service for history. The query should be shared through the service's operations interface. A query without a limit should mean "as many lines as one answer may hold", not a fixed 20.

Today this header defines HistoryQuery itself: optional route, reason, from and to, plus a plain int limit that defaults to 20. ScheduleService is becoming a ServiceOperations, and its clients reach it only through that interface. Its queryHistory, and the fake used by the adapters' tests, take a HistoryQuery. So the struct belongs in service_operations.h, and this header should include it rather than define it. Making service_operations.h include the reader's header instead would pull the worker class into the interface every client and fake sees.

Once the limit becomes optional, an absent limit means the answer is capped only by kMaxLines. A given limit is still capped by kMaxLines too. I need to update the comment on query() and make the implementation use the limit when it has one and kMaxLines otherwise. The reason field probably takes the renamed cause type, so the test's reason table and its query rows need adjusting. The test's newestMatching reference should take the smaller of the limit and kMaxLines. I'll keep a row with an explicit limit of 20 and add one with no limit, so the default is pinned down.